The editor's border clean-up and drag-cancel each have two per-object handlers, and the tests exercise the copies that the editor's loops never call. Each should have one handler, the tested one. Separately, cancelling a drag with a right click should leave a level icon or special object on the cell it was carried to. Only a unit should go back where it was picked up.

Right now `editor_border_cleanup` runs `foreach_border_cleanup` over the selection. That handler skips an object unless `removable(o)` passes, then calls `removetile` and `resetundo_editor`. A second handler, `remove_selected_units`, does the same script calls. It skips a unit that has flag 15 or is the unit held in number 13 of `Data_editor`, and it is the one the tests cover. Drag-cancel has the same split: `foreach_drag_cancel` is called, `delete_special_objects` is tested. I'm keeping the tested bodies under the names the loops use. So the definition here goes, and the other file's `remove_selected_units` becomes `foreach_border_cleanup` and reads `foreach_border_cleanup_slot`. Keeping the other file's bodies means the tested logic is the logic that runs. Whether `removable` checked exactly the same things still needs a look.

The old per-handler slot members and their declarations probably need removing too. The tests switch to the new names. They should still show that the flag-15 unit and the held unit are skipped, that each removed unit gets `removetile` then `resetundo_editor`, and that nothing runs when `group_editor` is 0. In the cancel, only a unit gets its position restored and its cell rewritten, though a special object without flag 15 gets its numbers 3 and 4 reset too. Its cell was emptied at pick-up.